The frequency planner can produce register words the chip cannot use. When the fraction rounds all the way up, FRAC comes out equal to MOD, but the chip only accepts 0 to MOD − 1. In integer-N mode one path still computes a FRAC, so a large MOD can get a valid plan refused as "FRAC too wide". The band-select divider is rounded to nearest, so common references such as 12.8 MHz put the band-select clock just above the 125 kHz limit. Every plan should produce words the chip accepts at the same frequency.

In computePlan, the path that sets p.n to floor(fout / fcomp) computes p.fract by rounding the fractional part times d to nearest. A fraction within half a step of 1 therefore gives FRAC = d, which is MOD. That path also computes FRAC when s.intN is set. MOD is cleared to 0 only later, so the plan can carry a FRAC of 200 beside MOD 0. With resolution 1000 it gets FRAC 5000, which the field check refuses. The other path, which works from x, already sets fract to 0 in its else branch, but it has the same FRAC = MOD rounding problem. The band-select divider is min(roundHalfEven(fcomp * 8), kMaxBandSelect). That targets 125 kHz but can land on either side of it.

For the carry, I add a small helper that runs right after FRAC is set in both paths and before errorHz is computed. If mod > 0 and fract == mod, it bumps p.n by one and zeroes fract. INT + 1 with FRAC 0 is the same frequency, so the error is unchanged and nothing else needs adjusting. The mod > 0 guard covers the case where d is 0. In integer-N mode I set fract to 0 directly in the first path, which makes the error that of INT alone. The field-limit test row for "FRAC wider than 12 bits" can no longer happen and moves into the integer-and-divided-paths data as a normal plan.

For band select I keep rounding to nearest and add one only when fcomp / divider is not at or below the 125 kHz bound, then clamp to 255. After round-to-nearest, the divider is within half a step of fcomp * 8, so one step up is always enough. An exact product such as 10 MHz × 8 = 80 stays at 80. I write the check as a negated ≤ so that a divider of 0 also fails it and becomes 1. A division by zero gives infinity, which is not ≤ the bound, so a 0.05 MHz PFD gives 1 rather than 0. Ties matter here: 10.0625 MHz gives 80.5, which ties to 80 and lands above 125 kHz, so it must become 81. 10.1875 MHz gives 81.5, which ties to 82 and stays below.

The tests should cover these band-select cases: 10 MHz gives 80, 12.8 MHz gives 103, 14.4 MHz gives 116, the two tie cases, the clamp at 255 for 31.9375 MHz, and the floor of 1. They should check that FRAC equal to MOD now carries into INT. They should also check that the divided-feedback integer-N rows get FRAC 0 with an error of −500000 and −5000000 Hz.